Restyling a text label goes through four separate model setters, one each for font size, bold, italic and alignment. Loading the style controls for a newly pressed label therefore writes the label's own values back through change handlers. The label's style should be one value that is read and set as a whole, so the style controls can move into their own panel.

Today Element carries pixelSize, bold, italic and alignment as loose fields. PreviewModel has setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment, all routed through a restyleLabel template. MainWindow keeps m_styleTarget and one handler per control, so elementPressed has to move the target first and then load each control. The model side becomes a single LabelStyle struct with a defaulted operator==, stored as Element::style, plus one setLabelStyle that is ignored for image indices and emits labelStyleChanged. The style controls themselves move into a style panel that owns the target.

In this label item, font() and paint() read the fields through e.style and need no other change: pixel size, bold and italic still feed the QFont, and the alignment switch still maps the patch codes. Layout export and import, alignment(), and the tests also need the e.style path. A test should pin down that an unusual height set through setLabelStyle survives a tap on the label. The combo should show "Medium" while the element keeps its 21 pixels, and the label should still be drawn right-aligned.